The main form owns the Word connection and everything that deals with documents. That covers the application and current document handles, the open-document count, opening a document by number, the "creating an exam" state, and building a document's path. All of it sits on the form next to the UI code. This makes the form hard to follow, and the tests have to reach into the form for Word state. I want that document and Word handling pulled out of the form into a component of its own. The form should reach it through an accessor. Behaviour must stay exactly the same. The tests should be updated to go through the new boundary.

Today TMainForm holds WordApplication and WordDocument as public members. It also has the CreandoExamen flag, DocumentosAbiertos(), AbrirDocumento(n, visible), RutaDocumento(k) and the ArchivoModeloExamenes constant. The tests poke at these directly. The exam-creation tests, for example, check that WordDocument->FullName() ends in K000001.doc, that WordApplication->DocumentsCount() is 1 and that CreandoExamen is false afterwards. The form therefore mixes widget logic with lifetime management of the Word engine, and nothing keeps the two apart.

I plan to move this state into a separate class, TBancoDocumentos, and give the form a Banco() accessor that returns a reference to it. The handles, the flag, the counting and the open-by-number routine all move with it. ArchivoModeloExamenes becomes TBancoDocumentos::ArchivoModeloExamenes. RutaDocumento does not depend on the form at all, only on the store, so it becomes a free function that takes the TAlmacen: RutaDocumento(form->Almacen(), k). I could have kept thin forwarding methods on the form. That would leave two ways to reach the same state and hide the new boundary, so I would rather have callers say Banco() explicitly. I also keep the members as plain public fields on the new class rather than adding getters. WordDocument is assigned, tested for null and dereferenced. The unreachable-engine test also replaces WordApplication with a MotorInalcanzable through std::make_unique, so Banco() must return a mutable reference that can be assigned through.

The behaviour has to stay identical, so the edge cases are the ones the tests already cover. AbrirDocumento must still return false when the editor is closed, for a number without a file, for a document without a book, and for 0 and -1. It must still open minimized when the visibility argument is false. After a document is closed and the exam is created, the open count must stay at 1. Changes to the previously open document must still be kept on close. The read-only second-instance case must still throw ErrorBrivo on Close with GuardarCambios::Guardar. An empty grid row must leave the editor's document as it was.

Beyond the form itself, every call site that touches these members needs updating. That includes the form's own slots, such as BEditarClick, the grid active-cell handlers, SBNuevoDocClick and closing or changing the book, and probably other code that builds paths. The dynamic_cast to word::DocumentoMotor in the formatting test now goes through Banco().WordDocument. I still need to check where the form constructs and owns the new object, so that it lives as long as the form and shuts the engine down in the same order on close.

The tests already pin the behaviour. The update is mechanical: each direct access becomes Banco() or the free RutaDocumento. If every existing expectation still passes through the new path, the split preserves the observable behaviour: file names, the document count, window placement and the CreandoExamen flag. No new assertions should be needed.